The graphics benchmark carries its own copy of the code that assembles a test program and loads it into a fresh virtual machine on every iteration. That includes a quiet services class that swallows log output and the throw on an assembly error. Other benchmarks probably need the same steps. Keeping separate copies invites drift in how assembly failures, logging and machine setup are handled. The benchmark should keep measuring exactly what it does today, but through one shared path.

At present runProgram in this benchmark does all the work itself. It calls LumbraAsm::assemble on the source, giving it the name "graphics.s", and throws std::runtime_error if the result is not ok. It then builds a QuietServices, which is a BasicFrameworkServices whose log override does nothing, rooted at the QTemporaryDir path. For each benchmark iteration it creates a VirtualMachine, sets it as current, loads the image through a VUvarFileReader over a MemoryInputStream as "index.mcb", and clears the current machine. None of this is specific to graphics. I would rather move it into a shared BenchMachine helper with a runEachIteration(state, source, dir) entry point than keep a local class and loop here. That way every benchmark loads the machine the same way, and only the per-suite native snippets stay local.

The helper has to keep the same semantics. Assembly happens once, outside the timed loop. A failed assembly still throws instead of timing garbage. Logging stays silenced so output does not skew timings. The current machine is reset after each load. Whether the helper keeps "graphics.s" as the source name needs a look, since that name only matters for error messages. After the move, this file no longer needs the Assembler, BasicFrameworkServices, MemoryInputStream and VirtualMachine includes or stdexcept. ensureGuiApplication and the temporary directory stay here, because they are GUI-specific. No new test is required: the benchmarks themselves must still build and run, and the empty-loop baseline should still subtract cleanly.